Reading a wide-text memo or blob into a variant in place treats the destination buffer as an array of char16_t. Memory blocks from the memory manager need not be aligned for char16_t, so this access is undefined. The in-place read should handle the characters as bytes, so that unaligned buffers work correctly and long memo reads still copy once.

Today TZIXVariant::ReadAsWideString reinterpret_casts the ZIXMemoryBlock's data to char16_t*, hands it to the reader, writes the terminating u'\0' through that pointer and scans it with a u16string_view. The block's data need not be aligned for char16_t, so every one of those accesses is undefined behaviour. In this file the two callers are ReadBlobText, which has stream->Read fill it, and ReadWideBlobTextInPlace, which memcpys into it. Neither of them needs a typed pointer. My fix is to change the callback to take void*, since the readers already work in bytes. Padding the block for alignment would mean changing how the memory manager allocates, so I keep the untyped buffer instead.

Here I only change the lambda parameter types, because the bodies already count in bytes and divide by two. Inside the variant, the terminator becomes a two-byte memset, and the scan for the first zero looks at byte pairs. The embedded-zero case copies into a u16string with memcpy. I also have to update the test readers to use memcpy. The tests should pin down an embedded zero, an empty result staying NULL, and a reader that claims more than the room being clamped to it.